Building the rows of an item search is slower than it should be on large stock lists. For every row, the quantity, price, unit sales and money amount go through wide text and are then converted to UTF-8. A per-search memo tries to avoid that work, but it only helps when values repeat, and it is capped. Where nearly every price differs, it costs more than it saves and leaves many small allocations behind. I want search results built noticeably faster, with every cell reading exactly as it does today, including odd values.

Right now the row maker in the search holds three memos, `count_`, `number_` and `money_`, each a QHash from value to QByteArray. On a miss, a memo calls `platform::Str` or `Globals::getDollar`, which builds a QString. It then converts that to UTF-8 and keeps the bytes, up to `kMostKept` entries. NaN is skipped because it never equals itself. The comment on the class already admits the weakness: shops with mostly distinct prices pay for hashing and storing and get few hits. Even a hit still costs a hash lookup per cell. Meanwhile `getDollar` already fills its digits in place from the right, and `Str` already lays out digits by hand. So the real waste is the trip through QString and `toUtf8`, not the digit work.

I'd rather drop the memos completely than tune them. Each cell can be written into a small stack buffer and handed straight to the row store as bytes. That needs byte-level entry points beside the QString ones. `Str` gets a sibling that writes into a caller's char buffer and returns the length, with a known longest size. `getDollar` is split so the digit filling returns a start offset into a char buffer, with -1 when it can't handle the amount. `getDollar` then becomes a thin wrapper over that, so both paths share one formatter and can't drift apart. The currency prefix is converted to UTF-8 once per search. It is joined to the digits through a two-part add on the row store, so no temporary is built. Quantity and rowid are both whole numbers, so one `std::to_chars` helper covers both, and the rowid code that is already inline folds into it.

The edge cases need care. For a non-finite amount, `getDollar` returns an empty string, so I check `std::isfinite` first and fall back to `getDollar`. The cell then stays empty as before. For amounts at or above 2^52 in magnitude, the digit routine refuses. `getDollar` keeps its grouped whole-number path for these, so the fallback must go through it too. NaN and infinity in plain numbers must still read "NAN", "INF" and "-INF". A negative amount that rounds to no cents must still carry no minus sign. That logic now lives in the shared routine, so it carries over.

Other pieces have to move with this. The row store's `addUtf8` should copy into pre-sized room rather than append, since it is now the hot path. The two-argument form is needed for currency plus digits. QHash is no longer needed here, and `<cmath>` is needed for `std::isfinite`. I should probably check whether `Str` itself now delegates to the new writer, so list cells elsewhere match search cells byte for byte.

A test should compare the search's cells against `platform::Str` and `Globals::getDollar` over a spread of values. It should cover whole cents, fractions that aren't whole cents, negatives, tiny negatives that round to zero, amounts that need grouping, values at and just below 2^52, NaN, and both infinities. It should also run under a multi-byte currency symbol, and check that the quantity and rowid cells match their decimal text at the int32 and int64 extremes.